The pager keeps waking the program every 100 ms for a foreground poll and a full refresh tick, even when nothing changes. It should react to the system's window events where they exist and check less often otherwise. The hit test should run only while the mouse is over the pager. The benchmarks must keep measuring the same work under these rules: the tick with the mouse over the pager, and a window switch that takes effect once its event is acted on.

The benchmark's TimeTicks moves the cursor to the next cell centre, clears the fake's calls and times pager.OnRefreshTick(). Today the tick always runs the hit test, so the 81-cell repaint is always counted. TimeSwitches creates and activates windows, then advances the backend by PagerWindow::kForegroundPollMs so that one foreground poll sees each new window. The pager is moving to window events: a safety sweep, a refresh timer that is no longer always on, and an event timer that acts on heard events. The hover tracker gains PointerMoved(), and the tick's hit test runs only once that has been called, until the test finds the mouse gone. So kForegroundPollMs disappears and the benchmark no longer compiles. The timed tick would also skip the hit test, because the fake cursor moves without any mouse-move message.

In TimeTicks I call pager.Hover().PointerMoved() before resuming timing, the way the cells' MouseMove handler does. That keeps the measured tick as the mouse-over-pager case, with the hover change and its repaint. In TimeSwitches I advance a fixed 100 ms instead of naming a constant that no longer exists. This is probably enough for the event timer to act on the activation, or for the sweep to catch it when events are not heard. I want to confirm this against the fake's WatchWindowEvents support. The existing Table.Count() check after the extra 300 ms still catches any window that was missed. The gesture test makes the same PointerMoved call for the same reason. The comment on TimeTicks also needs updating: the front window's capture now happens only when it is due.